The winning-tickets screen gives the user no help on the last row. While it asks for the draw date or the lottery code, nothing says which keys work or what they do. When an unknown lottery code is typed, the only feedback is a double beep, so the user cannot tell why the code was refused. Each field should show its keys on the last row, the way other screens do. An unknown code should also get a short explanation there.

Right now askDate reads the FEC field and askLottery loops on the LOTERIA field, with the last row left untouched. When the code is not found by lotteries.seek, askLottery calls shell::doubleBeep and asks again. I want to put a key line before each field: "Fecha del sorteo  [Enter] Sigue  [Esc] Sale" for the date, and the lottery prompt with Enter printing the winners. That means including the keyline header.

For an unknown code I'll add a whyLine after the double beep that names the code, trimmed on the right, and asks for another code. The catch is that whyLine always rings the bell, which would add a third sound after the double beep. The alternative is dropping the double beep, but other screens probably rely on it. So I'll give whyLine a bell parameter that defaults to true, which leaves existing callers unchanged, and pass false here. The key line for the lottery is set once before the loop, so the why text stays on the last row while the user retypes. A test should snapshot row 24 at each step: the date prompt, the lottery prompt, and the why line after "XYZ". It should also check that exactly two sounds were made, meaning the double beep alone.